There is no way to reach the amplifier (AC) window from the result list. Its context menu offers copying, the load line and the design window, but not the AC amplifier analysis, so users who work from the results must go round by some other route. The list's menu should also offer "Amplifier (AC)..." with Ctrl+G, and the behaviour tests should expect that entry.

The test file's ResultMenuCopiesTheSelectedLineOrEveryLine opens the result list's context menu three times, by keyboard and by mouse. Each time it checks the accessible item names against an exact list: "Copy" or "Copy (off)", "Copy All" or "Copy All (off)", "Show Load Line" and "Design from a Target...". ResultList::ShowMenu is gaining an "A&mplifier (AC)..." action with Ctrl+G that emits a new AmplifierWanted signal. The session is getting AskForAmplifier and an AmplifierWanted signal as well. Once that lands, every exact-list expectation in this test goes stale, because the menu has a fifth entry. The accessible name strips the ampersand, so the test should expect "Amplifier (AC)..." placed last, after the design entry.

I am keeping these as exact list comparisons and not relaxing them to a containment check, because the order and the enabled states ("off") are part of what the test guards. The other steps in the test stay the same: opening the menu with no selection, copying all, and copying row 3. The main window probably wires the list's AmplifierWanted to the session or straight to the amplifier window. That wiring and the window itself deserve their own test, so that choosing the item actually opens the amplifier window, but this test only pins down the menu's contents.